The text report gives the wrong reason for columns it does not shift. It says they are left as they are because "a shift would round their floats." That reason does not fit every unshifted column, so readers are misled about why those columns were untouched. The report should name these columns without claiming a cause that may be false.

In text_report, after listing the columns shifted by an offset near the mean, the code appends "; X left as it is" or "they are" for the kept columns. It then adds "(a shift would round their floats)". That explanation does not hold for every kept column. A column can also be kept because the offset that keeps every digit is 0, for example when its mean is already near 0 on the column's grid. In that case no float would be rounded, so the stated reason is wrong.

I could build a separate reason for each case, but the report is a single wrapped sentence, and telling the cases apart here would need information the report does not obviously have to hand. Dropping the parenthetical is the honest fix. I'll add a short comment recording the two cases. The singular and plural choice, the trailing intercept sentence and the wrapping all stay as they are. A test should check that the kept-columns text ends at "left as it is" or "left as they are" without the parenthetical, for both one and several kept columns.